When a column is designed with a tiny approach entered, such as 1e-320 %, the run still reports a finished design. This happens both by approach to flooding and by maximum capacity. The design comes out with an infinite cross-sectional area and a NaN packed volume, and the same happens when the maximum capacity is only being reported. A design whose area or diameter is not a finite positive number should count as failed. The run should end as a failed design with a message, and no geometry should be left on the case. That way nonsense numbers never reach the results.

Right now `Corrida::Hidraulica` takes a design as valid whenever `ResultadoDiseno::Convergido()` says it converged. That holds for the pressure-drop criterion, the flooding-approach criterion, both maximum-capacity branches, and the side calculation of `ResCapMaxima`. The iteration can converge on its own terms and still leave `caso_.AreaTransversal` infinite. For example, Takahashi's flooding velocity hardly depends on the area, so the flooding design reports convergence even when the approach is subnormal and the required area overflows. Convergence of the iteration therefore does not guarantee a usable geometry.

I will define a single small predicate, `disenada`, inside `Hidraulica`. It requires convergence, a strictly positive and finite area, and a finite `DiametroCalculo`. Every place that now tests `r.Convergido()` will use it instead. In the `ResCapMaxima` side calculation this means the value becomes -1 and `kTextoCapacidadSinConvergencia` is issued. After that the saved area and diameter are restored as they are today. In the design branches a failure goes through the existing `fallo` lambda, which already clears the geometry, so a failed run leaves nothing behind. I prefer one predicate to scattered finiteness checks, because all five sites then apply the same rule.

The maximum-capacity branch with `moc == 0` has a second route to the same problem. The pressure-drop design can succeed, but the area is then rescaled as QG / (AproximacionMOC · ResCapMaxima). With a subnormal approach that quotient is infinite even though the design itself was fine. I will compute this area before calling `FijarArea`. If it is not greater than zero or not finite, I will return `fallo({FinDiseno::kFalloAritmetico, 0})`. Because that result is not `kFalloCorrelacion`, `fallo` adds the no-convergence text. Writing the check as `!(A > 0)` also catches a NaN area, not only an infinite one.

Requiring `AreaTransversal > 0` in `disenada` costs nothing for real designs and protects against a degenerate zero area. `DiametroCalculo` needs its own check because it is derived from the area and could still overflow or come out NaN even when the area check passes. For `moc == 1` and criterion 1 the flooding velocity in `r.valor` is only stored after the predicate passes, so a bad design never sets `ResVelInundacion`.

A test will run criteria 1 and 2 with the approach text "1e-320", the maximum-capacity correlation 0 and Takahashi for flooding. It will assert that the state is `kDisenoFallido`, that at least one message was issued, that the area is zero, and that every result stays finite. The pressure-drop solver is changing alongside this work: it gets bracketing, and derivatives that rise are rejected. That needs its own tests on an exponential curve and on Robbins, checking that the target drop is actually met. The regression note for Eckert must also be updated for its slightly different path.